Several property dialogs each carry their own private copy of the same small routine that puts a caption label and its field side by side in a grid row, with the label set as the field's buddy. The wave view properties dialog has one, and the vold view properties dialog has an identical one. Duplicated layout code like this drifts apart over time and makes the dialogs harder to keep consistent. The wanted outcome is one shared routine in the foundation GUI code that these dialogs use, with no visible change to any dialog's layout, captions, buddies or object names.

In this dialog the anonymous namespace holds a function template, AddRow, that takes a QGridLayout, a row index, a caption and a field. It creates a QLabel parented to the field's parentWidget, sets the field as the label's buddy, puts the label in column 0 and the field in column 1, and returns the field so the caller can store it and name it in one line. The dialog uses it for the values-per-pixel edit, the cursor colour box, the background colour, the envelope combo and its strength edit, the single, left and right colour boxes and the colour strength edit. The vold view properties dialog has a byte-for-byte copy of the same template, and the effect dialog code has a related helper, GridOf, that finds or creates a grid on a container.

The problem is just duplication. Nothing in this dialog's behaviour is wrong. The same few lines live in more than one translation unit because each dialog grew its own copy. Any fix to label parenting or buddy handling would have to be made in every place, and a missed copy would leave dialogs that behave differently.

I want to move the helper into a shared foundation header, which I'll call foundation/gui/GridRow.h and place next to ColorBox, RadioGroup and ValueLineEdit. Its function will be AddGridRow. I use a distinct name instead of keeping AddRow so that it does not read like a local helper and so that it cannot be confused with any other AddRow still defined elsewhere during the move. I keep it a template over the field type so the call sites still get back a typed TValueLineEdit*, TColorBox* or TWaveComboBox* without casts. The effect dialog's grid-creation helper fits in the same header as GridOn, so everything about label-and-field grids lives in one place. Another option would be to keep each local copy and only rename it for consistency, but that keeps the duplication, so I'm not doing that.

In this file the work is mechanical. I include the new header, delete the local template and its comment, and switch each call to AddGridRow with the same arguments. The anonymous namespace stays because HelpContext still lives there. The hand-placed rows stay as they are: the draw-grid checkbox with the grid colour box in row 1, and the draw-envelope checkbox spanning two columns. The vold dialog gets the same treatment.

On edge cases, the label's parent comes from field->parentWidget(), so the shared version has to keep that exactly. Several fields are created with a group box as parent (background, colors, stereo) rather than the frame, and a label parented to the frame instead would be reparented into that group box once the layout placed it. It also has to keep returning the field itself, because the callers chain setObjectName on the stored pointer.

For tests, the dialog tests probably look up widgets by object name. They should confirm that every labelled field still exists under its name, such as editValuesPerPixel, cbCursorColor, cbEnvelope and cbRightColor. They should also check that each caption label's buddy is that field and that label and field share a grid row in columns 0 and 1. A small direct test of AddGridRow should pin down the parent, the buddy, the column placement and the return value.